Across the scanning tool, values of type ImageSpec are called "spec" in some places. That covers the test helper struct, the writer interface and its PNG, PNM and TIFF implementations, imageSpecFor, describeScan, reportOutcome, scanInto and the tests. The bare word is ambiguous: next to scan parameters, reports and plans, a reader cannot tell at a glance which "spec" is meant. Every local, parameter and field that holds an ImageSpec should use one descriptive name that matches its type. This is a naming cleanup only, and behaviour and file output must stay exactly the same.

In this test file, DriverImage pairs an ImageSpec field called spec with the rows that go with it. makeDriverImage fills spec with the dimensions, pixel kind, bit depth and resolutions 300 and 600. It then walks spec.height, spec.width and spec.channels() to build each row. writeImage passes image.spec to writer->begin. The round-trip test compares the decoded width, height and channels against image.spec. The sixteen-bit test assigns image.spec directly for a 1 by 1 gray image. Elsewhere the same short name appears as the parameter of ImageWriter::begin and its overrides, as the local in imageSpecFor, and in describeScan, reportOutcome and scanInto.

The problem is readability, not a bug. These functions sit among ScanParameters, ParameterReport, ScanPlan and ScanOptions, so a bare "spec" doesn't say which description it is. I want every ImageSpec variable, parameter and field to be named imageSpec, so the name matches the type everywhere it appears.

Renaming the type itself would be wrong, because ImageSpec is already clear. Adding comments wouldn't help either, since the ambiguity shows up at each use, not at the declaration. The writer classes keep a member called spec_. The begin overrides copy the parameter into spec_, so after the rename they read "spec_ = imageSpec". I'll leave spec_ alone for now. It is private to each writer, and the trailing underscore already marks it as the writer's own stored copy. Renaming it would spread the change into every writeRow and finish body for little benefit. The pure virtual begin in the ImageWriter interface and its comment about rowBytes() should change too, so the header and the three overrides agree. Parameter names aren't part of the signature, so a mismatch would still compile, but it would read badly.

The risks are mechanical. In this file, every image.spec access has to become image.imageSpec. The aggregate assignments in makeDriverImage and in the sixteen-bit test must keep their member order. They assign a braced list to an ImageSpec, so only the field name on the left changes and the values stay in the same positions. A missed reference to the field would fail to compile. That is the useful property of renaming a struct member: the compiler finds every stale use. Parameter and local renames are different, because a leftover "spec" could silently bind to something else if any outer name called spec existed. That seems unlikely in these scopes, but I'll check each function body once the rename is done.

Other places need the same treatment: imageSpecFor's local and return value, describeScan's format arguments, reportOutcome's height in the failure message, scanInto's local and its zero width or height check, and the scan-request test's local. The message strings stay word-for-word the same, so user-visible output doesn't change.

No new test is needed, since behaviour doesn't change. The existing round-trip test checks that decoded samples, dimensions, channels, bits and DPI match what the driver image describes. The sixteen-bit test checks high-byte-first storage in PNG and PNM. The scan-request test checks width 64, height 77, resolutions 600 and 1200, and rowBytes for each mode. If all of these still compile and pass after the rename, that confirms it is purely cosmetic.